While a printer is being configured, the exchange records which set is awaiting its reply only as a command read back out of the outgoing datagram bytes. It does this by parsing our own request as though it were a received reply, both to report progress and to match a reply to the last change. The command-line text then has to turn that command back into a name. Callers already know whether each change is Location, Administrator or TCP/IP. The exchange should keep that knowledge alongside each change and report the awaited set by its setting group.

Today PendingChanges is a plain vector of ByteString. acknowledgesLastChange wraps the last sent change in a ReceivedDatagram only to read its command and compare it with the reply's. configurationProgress does the same with StepDatagrams.front(), relying on the step's datagram being the change at that moment. The command-line side then maps a protocol::Command back to "Location", "Administrator" or "TCP/IP", using its own parse of a change datagram. So the group a change belongs to is rediscovered from bytes several times, through a type meant for incoming replies.

I want each pending change to carry its group next to its datagram, as a SettingChange with group and datagram. startConfiguration and ControlChannel::configure will take a vector of these. Sending NextChange sends the datagram member. acknowledgesLastChange compares commandOf(last.group) with the reply's command, so the reply is still matched on the wire command, but that command comes from the group the caller named. ConfigurationProgress::change becomes an optional SettingGroup. It is taken from the change at ChangeIndex - 1, guarded by PendingChanges being present and ChangeIndex > 0, which is the same guard acknowledgesLastChange already uses. It no longer depends on StepDatagrams. On the CLI side, changeName on a datagram goes away in favour of a groupName switch over SettingGroup, with TCP/IP as the fall-through.

The edge I care about is the index. ChangeIndex is post-incremented when a change is sent, so the awaited one is always at ChangeIndex - 1. Before any change has gone out, ChangeIndex is zero and the guard leaves change empty. This also means a caller could pair a group with a datagram of another command, and then the reply would not be recognised as acknowledging it. That pairing is now the caller's responsibility.

Other callers need updating: the fuzz harness builds typed pairs, and its snapshot prints change.datagram. The configuration tests need a helper that derives the group from each datagram's command byte. They should pin down that progress reports SettingGroup::Location, Administrator and TcpIp in turn across a three-change sequence. They should also check that a second sequence on a moved record still starts cleanly.